The folder-listing helper is exposed as its own header, and the player tests check it directly alongside the player. That ties the tests to an internal detail. Only the music queue that the player builds from a folder should be tested, with the same cases still covered: hidden files, a name made only of dots, subfolders (including ones whose names end in ".ogg" and have files inside), empty and missing folders. Each test should also get a scratch folder that is always created and removed, and teardown must not crash when setup failed before the player existed.

Right now the test file includes app/FolderListing.h and defines a TemporaryFolder class. Its constructor calls mkdtemp on a pattern under the system temp directory, and its destructor removes the tree. PlayerTest holds one as `data`. Standalone tests also build their own: ListFiles checks that listFiles returns plain files only, and QueuesEveryOggFileOfTheMusicFolder makes a fresh folder per case plus a default-constructed Player. That test ends by resetting the player, calling queueShuffledMusic with no player, and making a new one.

Once the listing is no longer its own public piece, the ListFiles test and the include have to go. Probably the other files fold the helper into the player code, but I still need to check exactly where it lands. The behaviour ListFiles pinned down then has to be pinned down through queueShuffledMusic. So I extend the "mixed folder" case with a "music/..ogg" file and a "music/sub.ogg/inner.ogg" folder. The expected queue stays B.OGG, a.ogg and c.Ogg. That checks that dot-leading names, including one made only of dots, are skipped, and that a subfolder named like a track is neither queued nor descended into. The empty and missing music folder cases are already in that table. The empty-vector check for shuffleNames goes too; I'd rather not keep a check that only makes sense next to the removed listing tests.

With only one user left, a separate TemporaryFolder type isn't worth keeping. I move its work into the fixture. SetUp builds the mkdtemp pattern and asserts with ASSERT_TRUE that mkdtemp succeeds, so a failure is reported clearly instead of leaving an empty path to be caught later. TearDown removes the root with an ignored error_code, after the SDL audio subsystem is shut down. Every use of `data.root` becomes `root`, and folder() returns root plus a trailing slash.

QueuesEveryOggFileOfTheMusicFolder now reuses the fixture's root instead of a new folder per case. That means each case must start by removing root/"music" so files from the previous case don't leak in. It builds `Player(folder())` so the player points at the same root the queue is read from. The old tail that reset the player and queued with none goes away. If the no-player path still matters, it needs a check elsewhere.

One edge case: if the mkdtemp assertion fails, SetUp returns before `player` is made. If TearDown then calls finish(), finish would call stopPlayer on a null pointer. The old fixture had the same weakness after its empty-root assertion. So finish() returns early when the player is null as well as when it already ran. Likewise, remove_all on an empty root with errors ignored should do nothing harmful in that path.

The tests should show that queueing sees only top-level, non-hidden files ending in .ogg in any letter case. It must skip look-alike names such as x.ogg.txt or a bare "ogg", and must not walk into subfolders. Per-test folders must be isolated and cleaned up. The timing-based tests (waves, sample caching, track cycling, stop) only change their paths from data.root to root, so their checks read as before.